The export dialog source, like several other files in the project, does not follow the agreed formatting style, so any automated formatting pass rewrites it and buries real edits under noise. Includes are out of alphabetical order, case labels sit flush with their switch, and some statements are wrapped early or kept on one line inconsistently. I want the file laid out exactly as the project's formatter would produce it, with no change in behaviour or in any user-visible string, so future reviews show only meaningful changes.

Right now the export dialog compiles and works, but its layout drifts from the style used elsewhere. The QCoreApplication include sits at the bottom of the Qt include block instead of in sorted position ahead of QDir. In ExportFailureLine the case labels of the switch over failure.fault are at the same indentation as the switch itself. Several statements are wrapped at a narrower width than the rest of the code uses: the currentItemChanged connection in the constructor, the one-liner body of Store(), the ternary passed to FillListWidget in ShowFolder, and the initializer list of controls in SetWorking. Meanwhile the FailureLines call in btnExportClick runs past the limit on a single line.

The cause is that the file's hand-wrapping and the formatter's choices disagree. The same drift shows up in sibling files: the import dialog has the identical misplaced include and unindented switch, the command-line exchange code has unindented cases and early wraps, and the library find dialog and backup helpers wrap statements that fit on one line. I will treat this as one formatting sweep across those files rather than fixing just this one, so the tree converges on a single style.

I prefer running the formatter over hand-editing. Hand-editing would again bake in personal wrapping choices. The formatter gives deterministic output: cases indented one level inside the switch, lambdas opened on the connect line with the body indented beneath, short functions collapsed onto one line, and long calls broken after the opening parenthesis. Because the result is what the tool produces, later runs leave the file alone.

The main risk is changing something that is not whitespace. The translated strings passed to QCoreApplication::translate and tr are lookup keys, so their text and the "TfrmExport" context have to stay byte-for-byte identical, or existing translations stop matching. Reordering includes is only harmless if no header depends on another being included first. These are all independent Qt headers, so moving QCoreApplication up should not matter. The switch keeps its default branch returning failure.detail, and the enabled/disabled control list in SetWorking keeps the same seven widgets in the same order. Breaking that initializer list across lines just regroups it after btnClose.

Nothing beyond these files should need to change. No signatures move, and the lambda bodies connected to currentItemChanged, itemClicked and the others are identical apart from indentation. It is still worth checking that the project's formatter configuration is what CI or editors actually pick up, so the style sticks. It is also worth checking that no generated translation file records source line numbers in a way that now produces churn.

For verification, the formatter run over these files should report no further changes. The build should succeed with no new warnings. Re-running translation extraction should yield the same source strings for the TfrmExport and TfrmImport contexts. A quick manual export with one deliberately missing record should still produce the same warning message as before, which confirms ExportFailureLine behaves as it did.